Two nested-Wayland GUI tests each contain their own copy of the same start-up: mark the Wayland notice as seen, start a manual run of three cards with long on-screen times on XWayland, move the Control Panel to the right, and wait for it to settle. The copies have already drifted apart. The start-up should live in one shared place so both tests stay in step.

Today this test's init() and another test's init() repeat the same sequence. Each writes the wayland-notice-shown marker, starts the app with panelPrefs (OnscreenTime 60000, PeriodBetweenFlashes 120000, AutoManualMode Manual) and three cards through the nested session environment, moves the X window to 920,10, and then settles. The copies differ: only this one also sets Window1Position, and the other one lacks the comments. I'll move the sequence into the nestedWayland support code, next to moveXWindow and sessionEnvironment, as one function that takes the ProgramOnScreen. Doing it as a helper rather than a shared test base class keeps each test's own setup order, such as the KDE shortcut wait and the native window, where it is now.

QVERIFY has to run inside the test slot, so the helper can't use it. It returns an empty QString on success and a message naming the failed step otherwise. The caller then checks it with QVERIFY2 and qPrintable, so the old failure texts survive. settle() gets its own message, "the panel did not settle", which is new. The header only needs a forward declaration of ProgramOnScreen, and the source file includes PanelOnScreen.h. Both tests should still pass under sway, kwin and mutter, and the other test now also gets Window1Position 920,10.